Barrett half products for large moduli keep splitting Karatsuba-style until they reach 8 units. At around 32 units, the extra differences and combining in the split cost more than a straight column sum of about half the products. Half products of that size should run faster. Results must stay within the existing error bound.

Right now lowProduct and highProduct only stop recursing at n == 8, where they call kernelMulLow9 and kernelMulHigh8. Those kernels are compile-time unrolled column sums, hardwired to eight units through Operand8 and the fixed 7/15 limits in columnFirst and columnTerms. I want a second stopping point at 32 units. Writing a separate 32-unit kernel by hand would duplicate everything, so I'll make the column machinery templated on N: Operand<N>, columnFirst<N>, columnTerms<N>, and productColumns<N,…>. Then lowColumns<N> and highColumns<N> give me the 9/33 and 8/32 kernels from the same code. In this header I declare kernelMulLow33 and kernelMulHigh32, and I generalise the comment to n = 8 or 32. The contract stays the same shape: r[0..n] is a*b mod b^(n+1), and r[0..n) is the high part, short by at most n.

The high kernel drops the columns below n-1, so its shortfall is at most n rather than at most 8. The highProduct comment has to say the recursion starts from a kernel short by at most n. e(n) = 2e(n/2) + 2 then still probably stays below 2n. Smaller moduli keep the 8-unit base. Tests should compare both half products against a full product at n = 32, 64 and larger. They should check that low results match exactly and that high results fall within the stated shortfall, using carry-heavy operands such as all-ones.